A region combo that still shows its "请选择" placeholder is treated as a real province, city or district everywhere except at the waybill. Saving an order or a sender entry while a region combo is unset can store the placeholder text as if it were a place, and only the waybill code hides it afterwards. The placeholder should mean "no region" wherever a form box is read, so orders, sender entries and waybills all agree. Separately, every waybill in a print batch takes a timestamp, and that should be cheap and always give a valid time.

Right now `ReadSenderValues` passes each sender region through `forms::RegionTextOrEmpty`. `PreviewWaybillValues` does the same to the recipient's `hbstate`, `hbcity` and `hbdistrict` before calling `PrintWaybillValues`. Nothing else does, so the placeholder only disappears at print time. The real cause is upstream: the box text is read verbatim. So the fix belongs where form controls are read. The region header now offers `BoxTextWithoutPlaceholder`, which reads a box by name through `ControlText` and blanks the placeholder only for the province, city or district box of a given region triple. Once the sender and order readers use it, the values that reach this file are already clean. I can drop both remaining uses of `RegionTextOrEmpty` and the include of `region_combo_names.h`. `PreviewWaybillValues` then just passes `window.Order().Read(copies)` straight through. I still need to check that every reader of those combos, sender entry included, now goes through the new helper. Otherwise removing the waybill-side filtering would let the placeholder back onto waybills.

`CurrentWaybillMoment` uses `QDateTime::currentDateTime()`, and it runs once per waybill in a batch. I'll use `std::time` with `localtime_r` instead, which also drops the Qt include from this file. `tm_year` needs 1900 added and `tm_mon` needs 1 added. `tm_sec` can be 60 during a leap second, so I clamp it to 59 and the moment stays a valid clock time. `localtime_r` is POSIX, so whether every build target provides it still needs a look.

Tests should cover three things. An unset region combo must yield an empty region in a saved order, in a sender entry and in the previewed waybill. A region name that happens to equal the placeholder in some non-region box must stay untouched. And the waybill moment must carry the current local date with a seconds field no higher than 59.